Read queries today cannot take bound parameters. The only way to open a recordset is to put every value, such as dates, account numbers or names like "O'Higgins", straight into the SQL text. Reports and other readers need a read-only recordset that takes its values bound to "?" markers in order, so no value ever becomes part of the statement text. It has to work on both the SQLite backend and the Qt SQL backend.

Right now the backend's executeBound runs exactly one statement with positional "?" parameters, and only for the recordset's own writes. In the SQLite backend it binds each value with bindValue, calls step with a null rowset, and reports sqlite3_changes as the affected count. Any rows the statement produces are thrown away. Reads have to go through execute, which takes only text. I'd rather extend executeBound with an optional RecordsetData pointer than add a separate bound-read entry point. Binding is the same for reads and writes, and giving the new parameter a nullptr default in the interface keeps the existing write callers unchanged.

For SQLite I only hand the rowset to step when the caller asked for rows and sqlite3_column_count of the prepared statement is nonzero. A DML statement then still behaves exactly as before. When rows were loaded I set rows->open, so the recordset-level Open can tell "returned a rowset" from "ran but returned nothing" and call finishOpen only in the first case. The affected count is still filled in whenever the caller asks for it. The Qt backend needs a matching override that loads rows when the query is a select. Tests should open a parameterised read whose values contain quotes and braces and check the rows. They should also confirm that bound writes still report affected counts and that a failure leaves the recordset closed.